Automatic ink choice mishandles pictures on transparency. A shape made of more than one tone, such as two snakes of different colours or a folder's two panels, lights only one group of its tones. A face on transparency should light whole, with its eyes or a badge's letters left dark. The choice also depends on how the picture was cropped, padded or trimmed, so one picture can come out differently under different fitting options. Auto ink should light the whole shape on transparency except a small detail inside it, and should choose the same ink for a picture whatever its fit.

Today `ChooseInk` puts every covered tone through Otsu's split into two groups and counts the uncovered area as a third. Whichever group covers most is taken as the background, and when transparency is largest the larger covered group becomes the ink. On a two-toned shape only one of its two tones lights, which is wrong. The loader passes a `CutMargin`, a share plus a tone or transparency, so the choice still counts the margin it cut away. That only repairs one kind of crop. Padding and trimming still change what the choice sees.

I want to stop patching what the loader removed and decide from the picture whole, as the default fit shows it. `PictureKind` drops `cut` and gets a pointer `whole` to those frames, null when the toned frames are already that view. `LoadedPicture` carries `whole`, and for an animation only the first `kInkFrames` frames so the decision stays cheap. `ChooseInk` then loses its second parameter. On transparency it returns a new `kShape`, which lights a pixel by its cover. The tones of a much smaller group inside the shape form its detail and stay dark, each pixel judged by its light divided by its cover. An opaque picture's ground is its largest smooth region when one is clearly largest, else its border when that is plainly dark. The ink is the side the ground is not on.

The shape rule carries a split and a flag for which side is the detail. The `InkOf` helpers therefore need a rule and not a bare `Ink`. `TonesOf` drops its margin handling, and `darkShare` probably goes too. Tests should pin down several cases: a white face with a black eye, a black face with a white eye, and a translucent face, all keeping the eye dark. Two panels of about the same size both light. A dark rim counts as part of the shape, not its detail. A faint shape of one tone lights whole. The old test for partly covered pixels is replaced by these.